On high-DPI Linux desktops, the editor's child window opens at its raw layout size and looks tiny. It should be able to open at a display scale, such as 200 %, so it fills round(size × scale) screen pixels and draws sharply. Pointer and damage positions should still come back in layout pixels so the controls keep working unchanged.

Today openChildWindow takes a width and height but no scale, and the child window is that many screen pixels. On a desktop set to 200 % the panel shows at half its intended size. I want the layout to keep its own coordinates, so views and hit-testing stay untouched, and the window itself to own the scale. It should size itself to round(size × scale) screen pixels, have its drawing contexts scale what they draw, and divide pointer, press and damaged-area positions back into layout pixels. The alternative, scaling every view's coordinates, would spread the scale across the whole toolkit.

So I give openChildWindow a trailing scale parameter that defaults to 1.0, which keeps existing callers working. The documentation should say that positions the window reports stay in layout pixels. CFrame passes its clamped scale through. The Cairo path clamps the scale again and hands it to both the X11 and headless backends. The Windows backend accepts the scale and ignores it, drawing at 1, and the comment should say so. For the edge cases, the scale is clamped to 1–3 and a not-a-number scale becomes 1. Tests should open a headless screen at the scaled panel size and check that a scale-2 window fills it and that presses map back to layout coordinates.